The exit dialog can stay open after the main window has moved on to another project. Clicking its OK or No then acts on whatever project is now open. It should act only for the project it asked about. Its OK should also refuse a save that Save Project File itself would refuse, instead of opening the save dialog regardless.

Today ExitForm keeps only the Shell. ok() and no() act on whatever project the shell holds when they are clicked. If another project replaces the one the dialog was prepared for, No leaves the program and OK rewrites or saves the new project's file. For a project without its own file, OK also opens SaveProjectForm directly and skips the checks Save Project File runs. So a new project missing its workflow steps could be saved from the exit dialog.

I'll give the form a ProjectBinding on the document, built in the constructor, that hides the form when the project changes. ok() and no() will return early unless the binding is still for the open project. I bind rather than check the shell at click time because the zone, weather and editor forms get the same treatment. For the no-file case, OK goes through shell.saveProjectThen(LeaveProgram) and returns to the main menu when that refuses. The header comment needs updating to say this. The existing exit test has to mark the weather and sketch steps done. New tests should pin that a stale OK or No writes nothing and does not leave the program, and that OK refuses what Save Project File refuses.